The simulated Wi-Fi driver cannot set the device's operating region or switch the WLAN radio off. Code that calls sl_si91x_set_device_region or sl_si91x_disable_radio cannot run against the simulator. Both calls should go to the simulated network processor. It should refuse them before boot, honour injected failures, and record the new region or the radio being off until the next boot.

The driver's radio file already sends antenna, transmit test, statistics and calibration calls through radio_request with a request built by request_of. It has no path for the region or for disabling the radio. I add two commands, SetRegion and DisableRadio, and extra SetRegion fields for operation mode, band and region. The two SDK functions then fill a request and hand it to radio_request like the others, rather than acting on host-side state. That way the network processor model stays the only owner of the region and the radio state.

In the model, both commands answer SL_STATUS_NOT_INITIALIZED unless the state is Ready, and they honour injected failures. Boot resets the region to the boot configuration's region_code and turns the radio back on. The test should pin down several things: the refusal before boot, the default region after boot, the change to US, that an injected DisableRadio failure leaves the radio enabled, and that a deinit and reboot restores the radio and the boot region.